The check that rejects a JPEG whose size is too small for the picture its header claims exists twice. It is written out once in the in-memory decoder and once in the row reader that opens a file from disk, and the error message is copied with it. The rule and its wording should live in one shared place so that both readers cannot drift apart.

Right now JpegRowReader::Open reads the header, calls CheckImageSize, and then works out the bound itself. If the file is neither progressive nor arithmetic-coded and fstat succeeds, it sums width_in_blocks times height_in_blocks over the components. It throws a read error when four times the file size is below that block count. RunDecode in the whole-picture codec repeats the same arithmetic against job->size, and RunJpegJob rebuilds the identical Russian message from bytes.size(). The reasoning comment is fuller in the codec than in the row reader. A fix to one copy could easily miss the other.

The two callers handle failure differently. The codec destroys cinfo and sets DecodeFailure::TooLittleData, while the row reader throws right away. So I am sharing a predicate and a reason-string builder in the shared JPEG header instead of one function that throws. The header needs cstdint and string. The predicate takes the byte count as uint64_t, so the row reader passes st.st_size cast to uint64_t. If fstat fails, no check is done, as before. Progressive and arithmetic files still return false. A test should cover both paths: a truncated baseline file should give the same message from each, and a truncated progressive file should not trip this bound.